The chart's screen-reader summary picks its "most promising" terms (more demand and less competition than the medians, best ratio first, at most five) with logic buried inside the summary text. That selection can't be tested on its own, and tied ratios have no fixed order. I want the selection exposed from the opportunities code and pinned down by a unit test.

Today `Summary` in the chart widget builds its own list of pointers. It keeps points whose demand is above `medianDemand` and whose competition is below `medianCompetition`, sorts them with `std::sort` by demand/competition descending, and truncates to 5. None of this is reachable from the opportunities tests. I'll move it next to `OpportunitiesOf` as `MostPromising(data, most)`, declared in the header with a comment, and have `Summary` call it with 5. That lets the widget drop its `<algorithm>` and `<vector>` includes. I'll switch to `std::stable_sort` so equal ratios keep table order, which makes the spoken list deterministic.

The comparisons are strict, so a point sitting exactly on either median is left out. The test should cover that with one point at demand 100 and one at competition 100, both against medians of 100. It should also check ordering by ratio rather than by demand (1000, then 400, then 200, with 300/99 dropped at a cap of 3). Finally, it should check that a cap larger than the candidate count returns all four without padding.